The target-type combo box holds every shipped chip definition, so finding one means scrolling through a long list. Typing part of a name should narrow the list to the chips that match, with "<Autodetect>" kept first. Choosing from it, pressing Enter on text that only one chip matches, or typing a full name in any letter case should select that chip. Text that matches nothing should give way to the current selection.

Today the main page creates cbxTargetType with a tooltip and twenty visible items and attaches nothing else to it, so typing narrows nothing. Once every ChipDef file ships, the list gets long. I want filtering while typing without changing how the form tracks the selection. The form already handles index changes through cbxTargetTypeChange and sets the item back in SelectTargetItem. Because of that, the filter should only choose an existing item and should never hold its own idea of the current chip. I'll put the behaviour in a small helper object parented to the combo box, constructed right after the box is set up. The page code stays one line, and a test can reach the helper through findChild.

The edge cases are the ones a test should pin down. "<Autodetect>" has to stay at the top of the filtered list. Enter must select a chip only when exactly one chip holds the typed text. A whole name typed in any letter case must select that chip. Text that names nothing has to revert to the current item instead of leaving stray text in the box. The helper should expose its completer so the test can read which names are offered. The test probably runs against all shipped chips and detects a PIC16F639, checking that the first chip with that ID, PIC16F636, is selected before it exercises the typing.